ToXml accepts streams that the library cannot parse back into the same stream. An unbound prefix, an attribute repeated in one element, or a name the parser rejects all slip through, and only --check catches them. ToXml should refuse these up front with a clear error, and long or odd names in its messages should come out escaped and shortened.

Today CheckName tests each name against the XML 1.0 NameStart/NameChar ranges that IsNameStart and IsNameChar hand-code. A name can pass that test and still not be a name the library's parser takes. Nothing looks at prefixes or at repeated attributes, so those streams reach output, and the help text sends users to --check to catch them. The error message also pastes the raw name in quotes through ToUtf8, so it can carry any characters at any length. I want the writer to ask the parser's own notion of a name, through an XmlNames object, instead of keeping a second copy of the rules. Each element's attributes also need collecting so I can check prefix binding against the in-scope xmlns: declarations and catch duplicates. Those checks only work once the whole start tag is known, so StartTags finishes a pending tag when any non-Attribute record arrives and pops its scope at element end.

Edge cases: xmlns: attributes that bind a prefix declared later in the same start tag. The reserved xml prefix must count as bound, which still needs a look. Tests should pin each refusal and its offset, plus a prefix bound by an ancestor. The header comment and usage text change with this, and --check becomes a second line of defence.